When the microphone is fed from a sound file ("wav:" input), the whole file is decoded into memory up front. A long recording therefore costs memory in proportion to its length, which makes long runs expensive. The file input should instead read the audio a buffer at a time as it is heard. Memory should stay small whatever the file's length, and playback should be unchanged.

Today `WavFileInput::load` reads the whole file with `WavFile::read` and checks that it is 22050 Hz. When there are several channels it mixes them into one `std::vector<std::int16_t>` held behind a shared `Samples` pointer. The audio device setup stores that vector and passes it to each `WavFileInput` it creates. The cost is the decoded vector itself, kept for the whole run. I'll replace loading with opening: a small shared object wraps a libsndfile handle (`SoundFile::openForReading`) and is shared through a `shared_ptr`. The input reads from that object per buffer. I keep the `Samples` constructor so existing in-memory uses keep working, and I add a second member that is used in its place when set.

Because several inputs may share one open file, reads go under a mutex. The object tracks the frame libsndfile will read next, so that consecutive buffers skip the seek. A position before zero gives leading silence. A seek past the end fails, marks the cursor unknown and yields silence, and the next read seeks again. I won't trust the header's frame count. A short read fills zeros. I'll reject files with no usable audio (channels outside 1 to 64, or a rate below 1) and keep the 22050 Hz error message. The device configuration has to switch from `load` to `openFile`. Tests should check mixing against the old whole-file result, negative positions, reads straddling and past the end, and reads from two inputs sharing one stream.